A payment result is announced by who happens to be listening, not by the order it answers. The shop screen always announces a purchase, and a wallet return decides purchase or top-up from the last stored payment type. A result for one order can therefore show the wrong success screen or settle an order it does not answer. Each result should count only for its own awaited order and announce that order's kind.

Today, in `orderAnswered`, the wallet callback calls `PaymentReactions::walletResult` with `WalletListener::purchase`. The aggregator callback passes a fixed `PaymentKind::purchase`. The kind is fixed by the screen, not taken from the order. On the wallet side, `settlesAwaitedOrder` compares against a single stored order. The return address falls back to `zfbPayType`, which only names the latest wallet payment. The aggregator path checks the signature but never asks which order the result pays. With the shared reactions now taking the order the screen handed over and deriving the kind from the matched awaited order, this screen has to say which order it handed over.

I read the order number with `AwaitedOrders::orderNumberOf(answer)` before handing over and capture it by value in both `weakAction` lambdas. The callbacks run later, so a copy is what I want. I could keep passing `PaymentKind::purchase`, but that is exactly the screen-decides-kind logic I'm removing. If the answer carries no order number, the captured string is probably empty and should be refused. Tests should pin that a wallet or aggregator result for a different order shows the refusal or failure instead of announcing. They should also pin that a matching result announces the kind recorded when that order was awaited, and only once.